When a folder's path is typed into the stream path field, the dialog takes it as a good stream, because on POSIX a folder opens for reading. Only later does the run fail to open it. The field should turn down folder paths the same way it turns down names that cannot be opened.

Today MainDialogLogic::on_stream_path_changed tests the typed path with a plain std::fopen in "rb" mode. On POSIX, fopen on a directory succeeds for reading, so trial comes back non-null. The path is then accepted even though no stream can be read from it. The check gives a different answer from the run, which opens the stream its own way. The fix is to test the path through the same opener the run uses, open_stream_file from stream/stream_file.h. That way the two cannot drift apart. I prefer this to adding a separate directory check in the dialog, which would make a second rule to keep in step.

I still need to confirm that open_stream_file returns nullptr for a folder, and that the trial handle is closed the same way as before. A test should type a folder's path and expect stream_path to be cleared and kEditProfile to be emptied. A path to a readable file should still be accepted.